Every tree node keeps its own full copy of its path from the root, so memory grows with depth as well as node count, which matters for large trees near the node limit. Paths should come from the parent links when needed, with unchanged client-visible output.

Today InfoOf fills the NodeInfo relPath sequence by copying node.relPath element by element. It takes the tree but never uses it, which is why the (void)tree line is there. Once Node no longer stores its path, this function has to ask the tree for it. The tree's parent links already hold the answer: walking up from the node until a node is its own parent, then reversing, gives the same names in the same order. Other users need the same switch: the dump's full-path output, the state file's registry keys, and DottedPath itself. Any caller I have not yet checked still needs a look before relPath goes away.

I compute the path once into a local vector and then size and fill the CORBA sequence from it, so the walk does not run again for every element. The tree argument is now really used, so the void cast goes. The root is the edge case. It is its own parent, so its path is empty and it gets a zero-length relPath, as before. DottedPath then checks parent == id instead of an empty relPath. A test should pin down that NodeInfo.relPath, dump paths and state keys stay identical for the root, a top-level node and a deeply nested node.